When report generation is cancelled, the progress panel only says "A geração do relatório foi cancelada." Pages that were already generated can now stay on screen, though. A user who sees them may think the report is usable, but it is incomplete and can't be printed or saved. The cancel message should say how many pages are kept, explain that the report can't be printed or saved, and suggest generating it again. The panel also needs a way to show progress while a file is being written page by page, with a cancel button.

Today showCancelled() takes no arguments. It sets a single fixed sentence and switches the button to "Gerar novamente". The panel is fixed at 320 pixels wide and the label does not wrap, so any longer explanation would be clipped or would stretch awkwardly. I'm giving showCancelled the number of pages kept. With zero pages the message stays as it is. With exactly one I'll write the singular Portuguese sentence, and with more than one the plural form that includes the count, because "1 páginas" reads badly. I'm enabling word wrap on the label and widening the panel to 360 so the long sentence breaks into a readable block. showCancelled() already calls adjustSize() after the text changes, as showRunning() does, so the frame grows to fit.

For writing to a file, a separate showWriting(what, page, total) is clearer than overloading showRunning. It marks the panel as running, so the button emits a cancel rather than a restart. It shows a caption plus "Página X de Y" and sets the button text back to "Cancelar". Every caller of showCancelled has to pass the kept count, probably taken from the viewer's settled pages. The tests should pin down the exact cancel text for zero, one and several pages. They should also check the button label, and check that showWriting's text matches the page counter and leaves the button cancelling.